Validating a large set of features is slow because the same lookups repeat for every feature. Fetching an item from the cloned components collection is one of those hot paths. It should be cheaper per call, and an empty or non-object entry should fail with a clear "object variable not set" error.

Today `ComponentsClone::get_Item` takes whatever `Items().Item(Index)` returns and runs `rt::QueryInterface<IComponent>` on its object. That is a runtime interface query on every access, even though the only thing that probably ever fills this collection is `AddClone`, which stores `ComponentClone` objects. Since the stored type is known, I can replace the query with a `std::static_pointer_cast<ComponentClone>`. I'll add a comment saying the cast relies on that invariant. Before relying on it, I still need to check that no other path inserts into `Items()`.

A static cast gives no protection against a missing object, so I first check that the variant holds an object and that the object is non-null. If either check fails, I raise `ObjectVariableNotSet` rather than return an empty pointer. This pairs with memoizing component names and owner CNOs during `Ownership::Validate`. A test should pin down that an index filled by `AddClone` returns that same clone. It should also show that a non-object or null entry raises `ObjectVariableNotSet`.